The history window's main grid does not show all of its columns at once. With long place names and descriptions, and especially once there are more rows than fit and the vertical scroll bar appears, the user has to scroll sideways to reach the last columns. The current row is drawn bold, so its date and time can also be cut off. The main grid should always fit every column into its visible width. The smaller grid in the panel should keep its natural column widths and scroll as before. The "Report" and "Designer" buttons should also use bold Tahoma at 8 points.

Today setUpHistoryGrid gives each column a width of widthChars times the width of '0', plus 6, or the title width if that is larger. It turns word wrap on and keeps the horizontal scroll bar always on. Nothing relates the sum of these widths to the width of the view. With a long "Ort" and "Beschreibung", the main grid is wider than its viewport, and the vertical scroll bar takes a further strip once the rows overflow. The widths also come from the normal font, but the current row is bold, so a wide date such as 28.12.2000 or a time such as 20:58:58 can be clipped in that row.

I plan two steps. First, the natural widths should account for the widest date and time in the bold font, and word wrap should go off so cells stay on one line. Second, a separate fitting step for the main grid should shrink columns into the available room, widest first, and never go below each column's title width. The room is the grid's width minus both frame edges, the vertical header and the vertical scroll bar's size hint. I reserve the scroll bar's width even while it is hidden, so a later appearance can never push a column out of view. I prefer this to a stretching header or resize-to-contents. Those would either change the panel grid as well or ignore the title minimums that the title-button header needs. Applying the fit only to the main grid leaves the panel grid scrolling. The window code probably still needs to call the fit after the grid is laid out and when it resizes, and that wiring still needs a look.

The horizontal scroll bar policy stays always on. So the test should not check whether that bar is visible. It should check that its maximum is 0, which means there is nothing to scroll. The test needs the hard case. I append 40 long rows for one day in May 2024, show the window, wait until it is exposed, run the search and click "AlleDatenBtn". Then the vertical scroll bar must be visible and the main grid's horizontal maximum must be 0. The panel grid's horizontal maximum must stay above 0, which shows that it kept its widths. The test file needs the QScrollBar include.

I will also extend the layout test. For "PrintBtn" and "AbfrageStartBtn" it should check that the font family is "Tahoma", the point size is 8 and bold is set. This pins down the button styling that the window is meant to have.